On machines with no GPU, such as under Xvfb or in a virtual machine, the SDL shell still draws its main window through OpenGL. There OpenGL can only be a software rasteriser, and it costs several times the processor time and memory of SDL's own software renderer. The shell should pick the cheaper software path when no GPU is present. Any SDL render settings the user sets must still take priority.

Today createMainWindow hands straight to CSdlWindow::create and lets SDL choose its renderer and framebuffer acceleration, which on Linux is probably OpenGL. With no hardware behind it, OpenGL ends up as a software rasteriser, and that is the cost the user sees. Before the window is created I want to find out whether a GPU is there, and if it is not, steer SDL to its own software renderer. The cheapest reliable signal is a render node: an entry under /dev/dri whose name begins with "renderD". I iterate with the std::error_code overload so a missing or unreadable /dev/dri just means "no GPU" and never throws.

I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. That priority is what lets a user's environment variable or explicit hint override mine. Setting the hints unconditionally would break real GPU setups, so I don't. The hints have to be set before window creation, which is why they go at the top of createMainWindow. A test should cover both cases: with no render node the hints end up software/0, and a user-set SDL_RENDER_DRIVER keeps its own value.